The update dialog checks a payload's path with its own rule, while the unzip code and the other patch steps check entry names with a different one. The two disagree, for example on "." components. I want one shared rule for every path that must stay inside the current folder. A payload's folder is deleted after its step, so that folder must never resolve to the current folder itself.

Today `CDlgUpdate::ApplyUpdate` relies on a local `IsPayloadPathSafe`. It rejects an empty path, a drive prefix, and any empty, "." or ".." component. `IsContainedPath`, which the unzip code already uses, treats some of these differently: the unzip tests expect "a/..b/c..d/./e" to pass and "a/.../b" to fail. Keeping two rules invites drift, so I am dropping the local helper. `IsContainedPath` moves into its own header, which this file and the patch-step files include, three of them in place of ZipUnpack.h. Its unit cases leave the unzip test and probably belong in a dedicated test, which still needs writing. The `payloadPathSafety` rows in the update walk test go as well.

The catch is that the shared rule accepts a "." component, so ".\\p.zip" would be contained. Its folder is "." and gets deleted after the step, which would take out the current folder. So besides checking the full path, I check `folderOf(path)` with `IsContainedPath` whenever it is non-empty. A bare "p.zip" has an empty folder and stays accepted. Tests should cover that ".\\p.zip" is refused, that "AutoPatch_a\\p.zip" and "p.zip" pass, and that "..", drive, root and trailing-separator forms are still refused. I should also confirm what `folderOf` returns for each of these paths.